Two statements in the error handling of HttpClient::perform are wrapped unevenly. The HTTP status error return splits across two lines, and the `lasting` condition's continuation line is misaligned. Reflow both to match the project's formatting style and line width, with no change in behaviour.

In `HttpClient::perform`, the `CURLE_HTTP_RETURNED_ERROR` branch builds its error with `fmt::format("HTTP status {} from {}", s, url)`. It marks the error retryable when the status is 500 or above, 408 or 429. The call is broken after `HttpResult::err(`, which looks like it was wrapped for a narrower column limit than the project now uses. The `lasting` condition ORs `CURLE_TOO_MANY_REDIRECTS`, `CURLE_UNSUPPORTED_PROTOCOL` and `CURLE_URL_MALFORMAT`, and its second line is indented oddly. This is a layout fix only.

I'll reflow both statements the way the formatter would. The error return goes on a single line. The `lasting` expression breaks after the `=` so the whole disjunction sits on one indented continuation line. No condition, status code, curl code or message text changes, so the retry semantics stay exactly as they are. Other files may get the same reflow. No new test is needed. The existing tests on which HTTP statuses and curl errors count as retryable should pass unchanged.